The sensor poll cannot read devices over SNMPv3: only v2c and the older path are handled, so v3 sensors go unread. Adding v3 reads must not make every poll rediscover the agent's engine and re-derive its localised keys, because that costs extra round trips and hashing on every read. Reads run on several threads, so what is learned about an agent's engine has to be shared between them without the threads stepping on each other's state.

Today SnmpEngineCache holds engine state per agent, keyed by a string that SnmpV3Client builds itself as host, a bar, and port. It also holds keys localised per engine ID in m_keys. It can find, learn and forget an engine, but it has no way to hand a slice of itself to another cache or take one back. For the network layer I plan a shared cache that lends each v3 read its own small SnmpEngineCache for one host and merges the result back once the read is done. That way a read never touches shared state while SNMPv3Get or SNMPv3Walk are running.

For that I need a few pieces. One is a free snmpAgentKey(host, port), with port defaulting to "161", so the lender and the client name agents the same way; agentKey() will call it. Others are a const find, put to store a state as-is, extract to copy one agent's engine plus only the keys whose engine-ID component matches it, and addKeys to merge keys back. Copying the whole cache per read would be wasteful and would carry unrelated agents. If the agent is unknown, extract returns an empty cache, and the read then does discovery itself.

addKeys uses insert, so keys already present win and are not overwritten. That is fine because a key is a pure function of protocol, password and engine ID. A test should check that extract of an unknown agent is empty, that it leaves out keys for other engines, and that a lent-and-returned read lets the next read skip discovery.